The command-line test helper can already drive several commands as a separate program: archive refresh, file-set swaps killed at a chosen step, and GPS import. It has no way to act on a project's map the way another workstation would. We need a mode that opens a project's map and deletes one stand, chosen by its ID_PEUP, from Peuplements.shp, just as a user does with ⌫ then Oui. That gives tests a real second program that rewrites a layer's files while the main process has the same project open, so concurrent and interrupted replacements can be checked.

Today the helper builds a plain QCoreApplication and dispatches on its arguments. Each existing mode works on files or the database. None of them loads the map library. Opening a project through MapWorkspace needs the GIS application, which GisApplication::create provides. A plain core application is not enough for that. Having every mode pay for that start-up would slow the existing tests, and it might change how they behave. So I look for "--carte" in argv before any application exists. When it is there I create the GIS application, and otherwise the usual QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, and the rest of main reads its arguments through that pointer.

The new branch opens the project named after "--carte" with MapWorkspace::openProject and asks for the vector layer Peuplements.shp. It walks that layer's features and collects into a LayerEdit the ids of those whose ID_PEUP, as text, equals the second argument. It then hands the edit to LayerReplace::apply. That is the same path the map's delete uses, so the other process rewrites the shapefile through the real swap, the staging folders and the file-state notes. A hand-written copy of the files would skip all of that. Success requires at least one matching stand and an apply that succeeds. An unknown ID leaves done false, so the usual failure report applies instead of a silent "fin".

There are some edge cases. If openProject fails, its message is reported as the failure. That includes a project whose layers are damaged, now opened read-only. I assume the Peuplements.shp layer exists once the project opens. If it does not, vectorLayer probably returns null, and I should still check that before relying on it. The usage comment at the top gains a line for the new mode. The includes gain memory and the QGIS feature iterator and vector layer headers, along with GisApplication, LayerReplace and MapWorkspace.

Tests built on this mode should pin down a few things. The main process must see the other workstation's deletion after it reopens the project. A replacement left unfinished by another program has to be named with that workstation and that program. The damaged layer must then stay read-only, so no local tool overwrites it.